The head-up display test on the sample content compares each settled screenshot with its stored picture exactly. Other desktop tests now accept small, harmless differences. This check should use the same tolerant comparison so that it does not fail on pixel noise while still catching real changes.

Right now the lambda waits until the last shots agree (alike >= 5), then calls quortest::CompareWithGolden on the stored desktop/<name>.png with the shot `last`, a width of 1024 and a height of 768 - kBarTop. That is the strict golden-image check from the test support code. The rest of the desktop suite is moving to a comparison within a tolerance, with its own matching code in tests/desktop/ScreenMatch.h. This one test would be left as the only exact-match holdout, and it would be fragile for the same reasons the others were.

I include ScreenMatch.h and call xdesk::CompareWithStored with the path, `last` and the width 1024. I pass no height, probably because it follows from the image data, but I still need to check that against the strip that `last` holds. The settling wait and the ASSERT on `settled` stay as they are. The test should still pass on the stored pictures, and it should still report the name when a picture really differs.